The ZIP archive writer still reports every failure in English, while the rest of the application speaks Polish to the user. When writing an archive fails, the message also gives no hint about what the user can fix. A full disk and a folder the user may not write to are reported only through the system's terse errno text. All archive writer messages should appear in Polish. When a write fails because of space or permission, the message should name that cause plainly before the system's own text, in the same way database errors are now explained.

Today every user-facing string in the archive writer is an English literal. That covers checkReadableFile, the SHA-1 and deflate messages inside ArchiveFile and the compressor, the encryption and HMAC failures in writeAll, and the validation in newZip, appendOneFile, appendFolderTree, addEntries and writeZipAndCloseAsync. Other parts of the application are moving to Polish: the crypto helpers, the S3 client and the update check, and FirebirdFile already wraps its engine text with ErrorCauses::explain. So the writer has to follow, and translating each literal is the mechanical part.

The more interesting part is the write failures. There are several places where writing the archive can fail with an errno. These are createTemporary failing, ::close on the archive fd, ::rename onto the final name, and the ::write loop inside ArchiveFile::hashAndWrite. Each currently builds "Cannot write the archive" plus systemError(errno), so ENOSPC or EACCES comes through only as strerror text. ErrorCauses::fromErrno together with ErrorCauses::explain is how the project probably turns such a number into a cause the user can act on. I'll add one local helper, cannotWrite(path, error), that builds the Polish "Nie można zapisać archiwum" text and runs it through explain. The three call sites in writeZipAndCloseAsync then use it directly. newZip's ::access check on the target folder gets the same treatment inline, because a read-only folder is exactly the case the user can fix. I capture errno into a local first so nothing clobbers it before it is used.

hashAndWrite is harder. ArchiveFile stores only a QString error, so by the time ArchiveWrite::run builds its message the errno is gone. I could parse the cause back out of the text, but that is fragile. Instead I'll keep the number alongside it: an m_errorNumber member set in the write loop, exposed through errorNumber(). Then run() picks cannotWrite when the number is non-zero, and otherwise falls back to the plain translated message with file.error(). The SHA-1 init and update failures leave the number at zero, so they keep the plain form. That is right, since no disk cause lies behind them. The EINTR retry stays as it is and never records a number.

Some messages I leave without a cause. Read errors on source files, in checkReadableFile and readEntry, stay plain translated text. A permission problem there is real, but the request is about writing the archive, and I would rather not widen the scope. Errors already wrapped in a piece (piece->error) get the translated prefix only. The wording has to stay consistent: the same "Nie można zapisać archiwum \"%1\": %2" prefix everywhere, "Nie można odczytać pliku" for reads, and "Nie rozpoczęto tworzenia archiwum." for the three no-archive guards.

Other files are changing too. Crypto's openSslError now has to take UTF-8, because its callers pass Polish literals. That is already in hand elsewhere and does not touch this file. I still need to check that ErrorCauses.h exposes fromErrno and explain with the signatures I am assuming.

Tests should pin down a few things. Each validation path should return the exact Polish string: an empty path, a missing folder, a duplicate entry name, no entries, an encrypted archive without a password. Writing into a folder without write permission should produce a message that starts with the cause text from explain and still contains the folder path and the strerror text. If a full device can be simulated, for example a small tmpfs, a write that hits ENOSPC mid-stream should surface the space cause through the errorNumber path, not just strerror. The temporary file should also be gone afterwards.